The program's start-up always keeps the plan and the window's place in the default settings file. The UI layer decides this itself, so callers such as the main program and the start-up benchmark cannot say where settings live. They should choose the location and pass it in, so the UI no longer picks it alone.

Today RunNestora builds TNestoraF with DefaultSettingsLocation(), and TNestoraF's constructor also falls back to it as a default argument. DefaultSettingsLocation sits in the UI code and picks the file from the executable's path via ChooseSettingsLocation and ProcessHomeFolders. So the UI decides where settings go, and nothing above it can override that. I want RunNestora to take a SettingsLocation by value and move it into TNestoraF. I also want to drop the constructor default so no caller silently gets the process-wide file. DefaultSettingsLocation moves out of the UI to an app-level header next to the command-line code.

The two entry points, the normal main and the start-up benchmark, each pass DefaultSettingsLocation() explicitly. Anything else that constructs TNestoraF without a location will stop compiling, probably tests. Those need a look and should pass a temporary location. A test should confirm that the window reads and writes the file it is given, not the default one.